The reflection settings that the batch, the window and the command line share are hard to read and easy to misuse. The reflecting edge is a bare integer code (0 top, 1 bottom, 2 left, 3 right), and any other number silently acts as right. The other fields have cryptic names: `rate`, `start` and `ge`. Within the core, I want the edge to be a typed choice of exactly four, so a wrong value cannot get through. I want the fields to say what they mean. The window's integer codes must keep working exactly as today, and so must every render.

Today `ReflectionParams::direction` is an `int` that defaults to 1. The header documents that values outside 0..3 act as right. The tests follow that rule. The direction data runs over {0, 1, 2, 3, 4, 7, -1}, and `expectedResult` maps anything outside 0..3 to 3 before building the reference image. The strip size, the unfaded share and the extra lines travel as `rate`, `start` and `ge`. Every call site and every assertion reads those names, for example the height check `height + gap + height * rate / 100`.

An open integer gives the core a whole range of meaningless values that it has to tolerate and document. Nothing at a call site shows which edge `makeParams(1, ...)` means. I can see from the window code that the integer code really comes from the window: `GetReflectionDirection()`, and the `direction` argument of `AddImageReflection`. That boundary is where the fallback to right belongs, not in the render.

I could keep the `int` and add named constants, but that still lets 7 or -1 through. Instead I make the field a scoped enum with Top, Bottom, Left and Right, in the same order as the old codes. The window gets a small translation that keeps the rule that any other code acts as right, so its behaviour stays as it is. In the same pass I rename the fields to `sizePercent`, `unfadedPercent` and `extraLines`. I also reword the header diagram and the clamping notes to match. The clamping itself (0..100, at least 0) stays the same.

In the test file, the direction column and `QFETCH` need `Direction` registered with `Q_DECLARE_METATYPE`. To keep the data rows as short as before, I want file-level constants `top`, `bottom`, `left` and `right`. That clashes with the local `ReflectionParams bottom` in the reuse data, so I rename that one to `atBottom`. `expectedResult` can then take `int(params.direction)` straight, because the enum order matches 0..3. The random seeds and row names use `int(direction)`, so the four real directions keep the seeds and case names they had. The codes 4, 7 and -1 cannot be expressed in the core any more, so they leave this data. The window's fallback is probably worth its own check, and where that belongs still needs a look. `markedCorner` swaps its codes 0 to 3 for `top`, `bottom`, `left` and `right`, and the clamping test and the failure test only swap `1` and `2` for `bottom` and `left`. The height assertion switches to `sizePercent`.

Beyond this file, the benchmarks take `Direction` in `paramsFor`, `renderBenchmark` and `liveBenchmark`. They loop over the four enum values, index their name table with `int(direction)`, and set `sizePercent`. The window builds its params through the translation in both `AddImageReflection` and `CurrentReflectionParams`. I still have to check any other reader of the old field names, such as the command line and the batch, so that nothing still sets `rate`, `start` or `ge`.

The tests should pin down that all four directions, at both depths and in both modes, match the pasted reference across the random cases and the long fades. The marked corner should land where each direction puts it. The out-of-range clamping should still reduce to the nearest meaningful settings under the new names. A request with 400'000'000 extra lines should still fail and leave the previous result untouched.